The main window's refresh code reaches straight into individual widgets. It clears and refills the signal list box, enables toolbar buttons and menu actions one by one, and sizes and fills the distortion and RMS readout labels itself. Settings changes such as zoom, spectrum mode and options have no single place where the window answers them, and the caption is not refreshed when the project is replaced or its file name changes. I want the window to answer both project and settings change notifications with one refresh each. Each view keeps its own controls, so the window only assembles.

Today `ProjectChanged` switches over `ProjectChange` and calls `SetListItems`, `FormPaint`, `DrawLineDiagram` or `UpdateCommands`. `SetListItems` blocks signals on `SignalListBox`, clears it, re-adds every `project_.Name(i)`, sets the current row, and updates the viewport. `UpdateCommands` enables several commands twice, once on a `QToolButton` such as `SaveProjectBtn` or `CopySignalBtn` and once on the matching `QAction`. `UpdateMeasures` formats `DistortionFactor` and `RmsValue` with `FormatDecimal(..., 4)` and passes them to a local `ShowReadout`. That helper shrinks the font until the text fits or the pixel size reaches 7. The window therefore knows the internals of every control, and the button/action pairs are an easy place for the two to drift apart.

The root cause is that the window creates and owns all the raw widgets. The other work moves creation into per-view objects: `MainCommands` builds the menus and, from a table keyed by `Command`, the tool buttons, and there are `SignalListView` and `MeasureReadouts`. This file needs to follow that move. `SelectedIndex` becomes `list_->SelectedIndex()`, and the list refill becomes `list_->SetItems(index)`. I assume `SetItems` keeps the signal blocking and the invalid-index-to-no-selection behaviour; I still need to check that in `SignalListView`. `UpdateCommands` becomes loops over `Command` values through `commands_->SetEnabled`, so one call covers both the button and the menu item. The `Sound` command goes into the selection group. `SignalOptionsBtn` maps to `Command::EditSignal`, and `Export` is the export submenu's action. `DrawLineDiagram` ends with `readouts_->Show(SelectedSignal())`, and the font shrinking moves along with `ShowReadout` into `MeasureReadouts`.

Rather than keep thin wrappers around named widgets, I want one enable call per command. With separate widgets, the button and the item had to be kept in step by hand. Indexing by `Command` removes that whole class of mismatch. The enabling conditions themselves stay as they are: save and save-as need at least one signal, the selection commands need a selected signal, Convert needs `selected->Kind > SpectralLines`, and paste needs a non-null `CopyBuffer()`.

Two new `ProjectChange` cases need handling. `Replaced` shows the caption and then falls through to the `Signals` refresh, because a newly loaded project needs both a new title and a new list. `FileName` only refreshes the caption. `ShowCaption` has to exist on the form, probably in the life-cycle file, which I still need to check. `SettingsChanged` is new. `Zoom` redraws the diagram and refreshes the zoom buttons. `Mode` refreshes the spectrum titles and edit controls. `Options` refreshes the zoom buttons and repaints. `SoundPath` needs no visible refresh, so it gets an empty case, which keeps the switch exhaustive.

Edge cases. With no selection, the readouts must still come out empty and must never describe a deleted signal, so `Show(nullptr)` has to clear them. After a delete, `SelectedIndex` has to return -1 for a row that is no longer valid, as the old `IsValidIndex` check did. The `Replaced` fallthrough needs `[[fallthrough]]` so the compiler does not warn. Elsewhere, the header drops the widget pointers and forward-declares the new classes, the constructor creates the views on a client widget, and `MainFormAccess` and the tests that looked up controls by pointer must switch to the object names, which the command table preserves.

Tests should pin down the following. After add, delete and visibility changes, the list shows the project's names with the correct row selected. Each `Command` is enabled exactly under its condition, and both the button and the menu item agree. The readouts are empty with no selection and show four-decimal values with a selection. Replacing the project and renaming the file both update the window title. A zoom setting change redraws the diagram and updates the zoom buttons.